The number-conversion source and the code around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one short declaration is wrapped when it would fit on one line. Formatting the whole tree therefore churns these lines and hides real edits in reviews. Bring the file into line with the formatter's output, with no change in behaviour.

In the `textToNumber` template, `negativeMax` is split across two lines even though the whole declaration fits within the column limit. In the `int` overload of `convert`, the `magnitude` line, with its unsigned-negation conditional, runs past the limit. The formatter would join the first and wrap the second after the equals sign, with the conditional on an indented continuation line. I only want to rewrap these lines. The expressions stay as they are: `negativeMax` is still `positiveMax + 1` for signed types and 0 otherwise, and the smallest int still gets its magnitude through unsigned negation.

The same pass probably reaches the fuzzer, the conversion tests, the code-page lookup and the ICU wrapper. There it splits long switch cases, conditionals and calls, and reorders includes so the system headers come before the project header. Because nothing should change in behaviour, no new test is needed. The existing conversion tests and the fuzzer, run unchanged, should keep passing, and running the formatter again should leave the file as it is.